Whether a pupil's task still comes from the teacher's variant file, and what file name the pupil's work is offered under, are decided only in the window code. So the session cannot answer either question and these rules cannot be checked in the session's scripted tests. The session itself should know both.

Today WindowCommands treats "a task is open and variant_file_ is not empty" as meaning the work still belongs to the variant, and clears variant_file_ after the first save. OwnFileName builds "variant – pupil.pfig" with QString calls: forbidden characters become blanks, simplified() collapses them, and trailing dots are chopped. None of this lives in PupilSession, so the script runner cannot ask about it. I'll give the session a from_variant_ flag. OpenTask sets it when the handed-in work has no pupil, and MarkSaved clears it. FromVariant() is true only while a task is open.

NeedsPupil() replaces the window's own empty-name test. PupilNamed then calls SetPupil and asks again; whether SetPupil trims a name made only of blanks still needs a look. OwnFileName() moves into the session in plain std::string. Forbidden bytes, control characters and blanks each end a word, and runs of them become one blank, with none left at either end. Trailing dots and blanks are dropped, which the old code did not do for blanks. A task-less session returns empty. The window keeps only the folder join and the three FromVariant checks. Tests should pin the file name for names with separators, colons, doubled blanks and trailing dots, and should show FromVariant turning false after a save.